The smart-pointer and weak-pointer tests write self-assignments directly (`handle = handle`, `copy = copy`), and the compiler warns about them as likely slips. The test suite should build warning-free while still checking that self-assignment leaves reference counts unchanged and destroys nothing.

In `AssignmentsReferenceTheNewObjectBeforeReleasingTheOld`, the test first gives `handle` its only reference again. It then assigns `handle` to itself and expects `deaths` to stay 0 and `Count(raw)` to stay 1. `CopiesAddToTheBlockNotToTheObject` does the same with a `WeakPtr` copy and expects the block's approximate count to stay at 3. Written literally, `x = x` triggers the compiler's self-assignment warning. That is probably part of a wider warning cleanup, since other tests are being tidied the same way.

I don't want to drop these checks, because self-assignment is exactly the edge case an assignment operator can get wrong by releasing before retaining. So I bind a const reference to the same object and assign through it. The operator still receives the same object, but the compiler no longer flags it. The existing expectations stay unchanged and still pin down no destruction and unchanged counts.